The proxy-duel introduction table spells out every sprite as a raw path string such as "tav/spr/cha/cc001131.spr", and its speaker for unit 1 comes from the old call-cast names. Nothing ties those digits to the character who speaks the row, so a typo or a reshuffled character code silently shows the wrong face. The sibling victory and gift scenes are moving to the shared cast definitions. This table should name each figure by character and pose, and take unit 1's speaker name from the same cast source, while every scene keeps showing exactly the same sprites and names as today.

Today kProxies holds one row for each of units 1 to 12 and 21 to 45. Each row has a form, up to three sprite paths and the lines of speech. The lords carry a single figure ending in 0031. Most knights carry a pair: a service figure ending in 1131 (2131 for unit 35) and a plain one ending in 0131. The fixed knights 28 and 36 carry one figure, ending in 2031 and 0031. Units 41 to 45 use only the third column, which ends in 0001. A separate constant, kUniform26, holds cc051131 for the case where ServiceFigure reads VarUniform26 as 1. ProxyIntro names the speaker as CallCast::kMaid for unit 1 and as CastName(unit) otherwise.

The trouble is that the character part of each path, such as "cb03" or "cd07", is typed by hand and is tied to the speaker only by row order. Kit::PathByCode, used from the shared cast header, builds a path from a cast entry and a pose number at compile time. The other scene files are switching to it, so I'll do the same here rather than keep literals or write a local helper that formats strings. A local helper would duplicate the prefix and the zero padding. It would also not be usable inside the constexpr array unless it returned a pointer with static storage. PathByCode evidently does, since the victory table already uses it in constexpr initialisers.

The pose numbers need care because they are not uniform. I'll carry over the trailing digits exactly as they stand: 31 for the lords and for unit 36, 2031 for unit 28, 1131 and 131 for most knights, 2131 for unit 35's service figure, and 1 for units 41 to 45. Unit 26 is the odd one. Both of its columns are the plain 131 figure, and the uniform variant comes only through ServiceFigure. So I'll keep both columns as 131 and let that branch return the kNoel figure with pose 1131. kUniform26 then has no remaining use and can go. The comment above row 26 still describes this behaviour, so it stays.

For unit 1's speaker name I'll use Cast::kMaid.plate in place of CallCast::kMaid. CastName already maps units to Cast plates elsewhere, so both branches then draw on one source. The call_cast header is still included, and I'll leave it, since something else in this file may still use it. I'll check that before taking it out. I'll add `using Kit::PathByCode` next to `using namespace Battle` so that the rows stay readable.

One thing still needs a look. I have to make sure that PathByCode with a pose of 1 or 31 zero-pads to four digits, so that it gives "0001" and "0031". I also need to confirm that the character code of each cast entry matches the prefix of the old literal, for example that kVincent maps to "cd00" and kTheo to "cd07". If any entry's code differs, the sprite changes with no error at build time.

A test should resolve every row's figure, plain and third-column paths and compare each against the old literal strings, including the nullptr slots. It should also check the uniform branch for unit 26 with VarUniform26 set to 1 and to another value, and check that the speaker name for unit 1 is unchanged. A static_assert on one or two paths per form would catch padding mistakes at build time.